The course contents dialog and the language selection dialog are plain Qt dialogs, so their title bar and borders depend on the window manager and look different, or go missing, from one system to another. They should wear the same classic frame as the other windows, so they look alike with or without a window manager.

Today TfrmContents derives from QDialog. It sets Qt window flags for a fixed-size dialog with a title and close button, calls setFixedSize(392, 423), parents its group box and buttons directly to itself, and uses setWindowTitle. All of that hands the frame to the window manager. The fix is to derive from TClassicDialog and include the classic window header in place of QDialog. In the constructor, setClientSize replaces setFixedSize, so 392×423 stays the interior size and the frame is added around it. The help button is hidden, children are parented to client(), and setCaptions calls setCaption.

I'll convert TfrmSelLang the same way. Closing through the drawn close box has to end the dialog like Cancel, and the language dialog's frame as a whole should still be centred on the screen. Tests should click the frame's HTCLOSE rect and check both of those. Tree icons are probably tinted when selected now, so I pass QIcon::Selected to keep them drawn as they are.